Dropping files onto the window should load exactly those files directly, not go through the source-file chooser. Today the drop is passed in by having the next chooser call answer with the dropped files. That leaves state on the UI object and makes a drop look like a chooser pick. Both the Win32 and the Qt windows need this fixed.

Right now the win32 WindowUi keeps a dropped_ vector. MainWindow::FilesDropped fills it through SetDroppedFiles, calls session_.LoadSourceFiles() with no arguments, and then calls ClearDroppedFiles. ChooseSourceFiles checks dropped_ first. If it has files, it swaps them out and returns true without opening the dialog. The Qt WindowUserInterface does the same thing with an optional vector and TakeDroppedFiles, and it even writes the files into openDialog_.Files. So a drop is hidden inside the chooser and relies on set-then-clear ordering around the handler. That is fragile if the handler never calls the chooser or calls it twice.

Instead I have the session take the file list, LoadSourceFiles(files), so the drop handler passes the files straight through. Then the injection state can go away. The WindowUi setters, the dropped_ member, and the early return in ChooseSourceFiles all go, and the same removal happens in the Qt class, including its optional include and header comment. The session's LoadSourceFiles overload, and whatever records ChosenFiles, still needs a look. The drop test should check that no chooser opens, that State()->ChosenFiles holds the dropped files in order, and that LoadedFiles matches, rather than checking OpenDialog1->Files.